When a shot is dragged out, the path is checked against the shots folder, but the preview image is then read again by its path. Between the check and the read, the file could be replaced, for example by a link, so the preview may come from a file other than the one checked. The drag preview should be read from the same checked file inside the folder, the same way copy and rename now read it.

Today `prepare_shot_drag` calls `resolve_shot_path` with `drag_texts`, which returns only a canonical path. It then hands that path to `codec::decode_file_by_extension`, which opens the file by name a second time. The folder and containment check and the read are therefore separate lookups, and nothing ties them to the same file. The clipboard copy and rename paths are moving to `resolve_shot_in_folder`, which returns the canonical path together with the open folder handle and the path relative to it. Rename already reads back through `open_regular_at` on that folder handle, with a comment that no link is followed. So for drag I resolve with `resolve_shot_in_folder` and decode through `decode_shot_image(*shot)`. That probably opens relative to the held folder without following links; I should confirm this in its source. Adding the `shot_image.h` include is one other edit this file needs.

The payload still has to carry a filesystem path for the drop target, so I move `shot->canonical` into `DragPayload`. The rest stays as it is: the `drag_texts` wording, the empty-image rejection, the `fit_preview_size` step and the PNG encoding with its messages. Tests should check three things. A normal shot still produces a preview of the fitted size and carries the canonical path. A path outside the folder still gets the drag-specific error. A shot that is a link, or that is swapped for one after the check, is not decoded.